Window events are only read when a frame is presented, at the end of the frame, so a frame's input lands at a moment outside the frame. Replays need all of a frame's input to arrive at one fixed point as the frame begins, so they can give it back exactly.

Today Flip reads the window's events after SDL_RenderPresent whenever a window exists, whatever the sync. Input therefore arrives after a frame's work, tied to presenting rather than to the frame itself. Replays record and restore input per frame, and the clock is being made to move only as a frame begins, so input should follow the same rule. I'll expose the event read as its own header function, PumpWindowEvents, that pumps only when the screen has a window. RunFrame calls it once in the input phase, after AdvanceClock and the BeforeFrame hook and before UpdateMouse, so scripted or replayed input and real events meet at one place.

I don't want to strip event reading from Flip entirely. Loops outside the game's frames, such as waiting or start-up screens, probably rely on the paced present to keep the window responsive. So Flip keeps pumping only when sync is nonzero, and an immediate Flip(0) no longer touches events. I still need to check which callers use Flip(0) outside the main loop and could now stall. A test should confirm that events read inside a frame all appear before UpdateMouse and that Flip(0) reads none.